When the engine opens a store and refreshes, it reads every record in full through the general record decode, even though it keeps only a few fixed fields and, for some cells, the key. It also feeds the retrieval stages one cell at a time. Opening a large store should do only the work the refresh needs, without weakening any of the record checks.

Today the refresh scan in Engine::RefreshScan owns a CellRecord and decodes each scanned record into it with decode_cell_record. It then keeps only the id, owner, pack id, importance, layer and tier, plus the raw key bytes when the cell is eligible or all keys are wanted. Every record therefore goes through the general decode, and each kept key is decoded into a vector of its own. I am adding decode_cell_fields to the header. It runs check_record_header and check_tier, the same checks as decode_cell_record with the same failures, and fills a small CellFields struct with those six fields. I order the struct's fields to match the scan's Cell. I am also splitting decode_record_key into record_key_len and decode_record_key_to so that keys can be decoded straight into one shared KeyBlock instead of each into its own vector.

The engine side then changes as well. RefreshScan::add takes CellFields and a raw pointer, and the per-cell index with its slb_inserts queue gives way to stage_insert, which builds StageInsert items for a new VectorIndex::insert_batch. The tests should pin down two things: decode_cell_fields refuses the damaged records it is handed with the same message as the full decode, and it reads back every field of a good record exactly.